A form window can have its native window created before the maximise guard is installed. When that happens, the guard misses what it needs from window creation, and maximising or restoring such a form does not relayout or resize its children correctly. The guard should be in place before that point on every path through building the window.

In FormWindow::build the window flags are set and the floating-window handling runs right after them. The MaximiseGuard is only constructed much later, after the entries and index are filled and the model observer is attached. So probably anything in between, such as the floating-design branch working on transient parents or the group leader, can force native window creation first. The guard then attaches too late and its callback, which calls applySizeLimits, layoutChildren and placeAll, is never wired to that window's state changes.

The fix is to construct the guard straight after setWindowFlags, before the floating branch. I keep the same callback. The callback may run before entries_ and index_ are filled. I still need to check that layoutChildren and placeAll handle empty collections, and that applySizeLimits copes before syncAll runs. A test should build a floating form and a plain one, maximise and restore each, and assert that the children are relaid out.